When a sound device belongs to a graphics card, for example HDMI audio, its description shows only its own name. The user cannot tell which card it comes from. The description should also name the owning graphics card. Other sound cards should keep their current description.

Today AudioIfc::description() starts from DevIfc::description(), stops there if there is no record, and then looks at record->u.Audio.State to append "(Unplugged)". Nothing in it looks at whether the sound device belongs to a graphics card. The record now carries u.Audio.AdapterIndex and u.Audio.GraphicsCardName, filled by the platform side when the card is known. I want a second line of text naming that card, "Sound of the graphics card %1", and I translate it under the "AudioIfc" context. I put it in a small helper so other views can reuse it.

The helper returns an empty string when the record is null, when AdapterIndex is zero, or when the name pointer is null. An onboard card therefore reads exactly as before. The name comes in as UTF-8. The new line goes right after the base text and before the unplugged note, so the order is fixed. Tests should cover render and capture devices tied to one card, both carrying the suffix, and an onboard card without it.